When an external process is started with a log file, its output goes straight to that file. The watcher still tries to read stdout and stderr on every poll while the child runs, and once more after it exits. Each of those reads makes Qt print a warning, so the log fills with noise for the whole life of the process. With a log file configured, the watcher should produce no Qt messages at all. Children without a log file should keep their captured output as they do now.

In monitorProcess, the loop waits on waitForFinished with kWatchPollMs. On every pass it calls appendTail on readAllStandardOutput and readAllStandardError, and it repeats those calls after the loop ends. That reading is there so a chatty child doesn't block on a full pipe. When request.logFilePath is set, though, there is no pipe: the output is redirected to the file, and Qt warns on each read of the missing channel.

I'll decide outputToFile once, from whether logFilePath is empty. Then I'll put both reads in one small lambda that returns early in that case, so the poll loop and the final drain share one rule. With a log file there is nothing to gather, and the standardOutput and standardError buffers stay empty. Whatever uses those buffers after exit still needs a look, to make sure empty buffers are fine there; the failure report probably still points to the log file. A test should install a Qt message handler and start the processor in echo mode with a log file. It should wait long enough for many polls, drop the process, and expect zero messages.